The lifecycle tests that create the main form let the settings apply start the web server on every network address. A test run should not open a port beyond the local machine. These tests should keep the server on loopback, as the web server tests already do.

When FormCreate runs, the settings apply goes through RestartWebServer, which always starts the server. It passes the form's loopback flag, which is being renamed from WebLoopbackOnly to HttpLoopbackOnly, to StartWebServer. The web server fixture already sets that flag in SetUp. The two lifecycle tests, the close-answered-yes case and the MainWindow case, never set it. So they probably bind the configured port on all interfaces, which a test run should not do.

The fix is to set form.HttpLoopbackOnly = true in both tests before FormCreate. Order matters: setting it after FormCreate is too late, because the start has already happened. In the MainWindow test it can go after the window is built, since only FormCreate applies the settings. These tests do not check the web server itself. What has to hold is that they keep passing with a loopback-only server. Other tests that call FormCreate probably need the same look.